The main window is locked to a fixed 405×496 client area. On a small screen, or one with strong display scaling, part of it falls off the screen and some controls cannot be reached. The window should shrink to fit the screen it opens on, with every control still reachable. It should also be centred when it has to shrink.

Today TForm1's constructor calls setFixedSize(405, 496). Nothing ever checks the size against the screen the window lands on. When the available area is smaller than that, either because the screen is small or because it is scaled up, the window overhangs the screen edge and its lower controls are cut off. The other fixed-size dialogs (TfrmPicture, TFrmGetPic) have the same problem, so they should get the same treatment. I keep the design size as one named constant, kDesignSize, in the header instead of a bare pair of numbers, because it is now used in two places.

Shrinking alone would squash the hand-placed layout. So I put the controls on a scrolling surface of the design size, and the window can then be smaller than its contents and still let the user reach everything. I fit once in the constructor. I fit again in showEvent, because the screen may only be known at that point. If the fit changes the size, I re-centre the window. Otherwise I leave it where it is, so it doesn't jump on later showings after a side window closes. A test should check that the window never exceeds the screen's available area, stays at the design size when there is room, and scrolls to every control.